The product detail screen shows only the traffic-light rows, the sales portion and the favourites button. Anyone who wants the full label values has to look elsewhere. Nothing points to a healthier product of the same kind either. I want the screen to also show the whole nutrition table per 100 g or 100 ml, in label order, with "of which" lines indented under their parent. Below it, I want up to five products from the same category with better lights, best first, each opening its own detail on the same stack. Showing the product must not get slower while this list is found.

Today `ProductDetail` builds its rows from the `ProductRecord` the store reads: the category means, the category name and the favourite flag. Everything runs on the UI thread. The nutrition table is a cheap read of one product's stored facts, so it can stay there. I'll read it in `drawData` next to the rest and keep it as lines with a title, a value and a flag for "of which" lines. Energy in kJ and kcal becomes one line, as on a label. An own product only holds the five values it was typed with, so its table is short and reads per 100 ml when that is its unit.

Better choices are different. Finding them means scanning every product of the category and rating its lights, which can be large enough to stall the screen. I'll give the screen its own `DatabaseWorker` that starts with the first product shown. The search runs there against that thread's own store object, and the result comes back through the dispatcher to the UI thread. I considered computing the lights on the UI thread and only reading records in the background. That keeps the expensive part exactly where it hurts. So the search is split into two static steps that take a `Database&`. The first, `categoryLights`, does the scan and keeps per product its identifier, red and amber lights and energy on the shared store object until the catalogue changes. The second, `searchBetterChoices`, picks up to five with better lights than the product's and reads them, best first.

Stale results are the main edge case. A user can open one product, then another, before the first search returns. I'll number each search and keep the number of the one whose choices are shown, so a result for a product no longer shown is dropped. Lifetime matters too. The destructor stops the worker, which interrupts the scan under way, and waits for its thread. I'll declare the worker as the last member so it is also destroyed first, before anything a late callback could touch. The existing `alive_` token probably still guards the posted callbacks, but that needs a look.

Ranking has its own corners. A product with no data at all counts as worse than anything, so it never appears as a better choice. Unknown values, such as saturated fat missing on one product, must count the same way in both the product and its candidates. Because the lights are kept until the catalogue is said to have changed, a product removed since then has to be left out when records are read. One added since then should only show after that notice.

Opening a choice needs the stack, so the screen takes a `Navigation*`. With none set, a tap does nothing. Each choice row carries four pictures: fat, saturated fat, sugar and salt. For accessibility, the light-to-spoken-colour mapping in the Qt view becomes a helper so choice lights can be read aloud the same way as the table's. The headings come from localized keys like "Nährwerte pro %@".

The test should pin down several things. First, the facts in label order, with the localized decimal separator, the kJ unit, the merged energy line and indented sub-lines. Second, the 100 g versus 100 ml heading, including for an own product. Third, the choices order once the dispatcher delivers: an own product ranking ahead of Knäcke on lower energy, and a fully unknown product never appearing. Finally, the caching behaviour when the catalogue changes without notice and then with it.